The progress table speaks only English. Its column headers, the column names used for screen readers and the sort box, and cell words such as "retry", "now", "known", "Yes", "no" and "none" are all hard-coded. The cue level names are too. Much of the interface is becoming translatable, so this table now stands out as untranslated, in both its visible and spoken text. Every one of these strings should go through the translation catalog. The order a cell is read in ("Typed: 3") should be up to the translator. The sort order's name, said after "Sentences, by", also needs a lowercase, translatable form.

Today `ProgressTableModel` keeps its header names and its spoken column names in two static `const char*` arrays and turns them into text with `QString::fromLatin1`. `Spoken` builds its text as the column name, then ": ", then the cell text. For an empty cell it uses the literal "no" or "none". `Shown` returns `QStringLiteral` words for the retry, due, known and marked states. For the level it converts `LevelName(...)` straight from Latin-1. None of this reaches a translator, and Latin-1 conversion would mangle anything outside that range anyway.

The tables are static arrays of `const char*`, so I can't call `Tr` while filling them. A function-local static would freeze whatever language was active the first time it ran, and later lookups would never change. So I'll keep the arrays as plain source strings wrapped in `DRU_TR_NOOP`, so the extractor sees them. The real lookup happens when the name is asked for: `Tr("ProgressTable", kNames[section])`. The context passed to `Tr` has to match the context in the marker exactly, or the lookup misses. Several names, such as "Sentence", "Typed" and "Best speed", appear in both the header table and the `ColumnName` table under the same context. That is fine, because one entry serves both. "Correct (%)" and "Correct" stay separate entries on purpose, because the accessible name must not read the "(%)".

`Spoken` should not glue the parts together in English order. I'll use a translatable "%1: %2" pattern, so a language can change the punctuation or spacing. The '%' suffix on correct and recall values is still appended as a character. A number followed by a percent sign reads acceptably in most languages, so I'll leave that alone. The dates in `Shown` still use `kProgressDateFormat`. Localizing them is a separate question and stays out of this change.

The level names come from core code through `LevelName`. I'll look them up under a "Recall" context. That only works if those source strings are marked with `DRU_TR_NOOP("Recall", ...)` wherever `LevelName` defines them, so I still need to check that. Otherwise the extractor never collects them and they stay English.

I'm also adding a third table, `OrderName`, holding lowercase names under a separate "ProgressOrder" context. These are for the phrase "Sentences, by best speed", which is probably announced by the progress window when the sort changes. Lowercasing `ColumnName` at run time would be wrong. Many languages need a different case, an article, or a completely different word after "by". A distinct context lets translators inflect freely without touching the header words. The window code that builds that announcement probably needs to call this instead of lowercasing a column name. The window's own labels are moving to `Tr` in the same pass, and its old English-only `Counted` plural helper is being replaced by a plural-rule count.

Tests should confirm that with no translator installed, nothing visible or spoken changes. The headers still read "Correct (%)" and "Recall (%)". Accessible header text still reads "Correct". `Spoken` still yields "Typed: 3", "Marked: no" and "Next review: none". A retry row still shows "retry" and "now". A test that installs a small translator for the "ProgressTable" and "ProgressOrder" contexts should confirm that headers, spoken cells and order names pick up the translation, and pick up a changed language without a restart. The extracted catalog should contain every marked string, including the level names under "Recall".